Converting pure sRGB white, or any neutral grey, to Lab/LCh currently yields a small nonzero chroma and an arbitrary hue instead of zero. Neutral colours should come out with no chroma, so that greys read as greys and any hue computed for them is not a meaningless angle.

Right now the D65 white point is hard-coded as 0.95047, 1.0, 1.08883, while the sRGB-to-XYZ conversion uses the four-digit matrix in toXyz. Those two do not agree. Summing each matrix row, which is what sRGB white (1, 1, 1) becomes in XYZ, gives about 0.9505, 1.0 and 1.0890. So white divided by the stated white point is not exactly 1 in X and Z. That small mismatch survives the Lab curve as a nonzero a and b, and therefore as nonzero chroma and a hue derived from noise. Since the matrix is linear, every grey carries the same skew.

I could swap in a more precise matrix that matches the published white point. But any pair of rounded constants can drift apart again. Instead I will define whiteX, whiteY and whiteZ as constexpr row sums of toXyz, so white maps to the white point by construction and the matrix stays as IEC 61966-2-1 gives it. The comment needs updating to say so. A test should check that white and a few greys come out with a and b, or chroma, at zero within a tight tolerance, and that white's L is 100.